Picture header reading has three problems. A JPEG can report the wrong size: when a segment ends in an FF byte and the bytes after it look like a frame header, those bytes are taken as the frame. A large file that is not a picture, such as a big file of zeros named .jpg, is searched byte by byte to its end. A BMP or GIF that is cut short still decodes, leaving an empty part of the picture, and nothing reports that its data is incomplete. Sizes should be right, reading should stay quick, and cut pictures should be recognised.

At present `readJpeg` finds the start marker and then moves from marker to marker using each segment's length. The hop is `b + 1 + u16be(f, b + 2)`. The marker takes two bytes at `b` and `b + 1`, and the length at `b + 2` counts its own two bytes, so the segment ends at `b + 2 + length`. The current hop therefore stops one byte early, on the segment's last byte. That is usually harmless, because the walk moves forward a byte at a time until it finds an FF. But when the last byte is FF and the next bytes happen to read C0 followed by a plausible frame, the walk takes that filler for a start-of-frame and reports its size. The fix is `b + 2 + length`. The comment should also say that a hop lands on the byte after its segment, because that is what guarantees the walk moves forward and ends.

To pin this down, I am adding a header case: a segment of length 14 whose last byte is FF, then C0 00 11 08 00 07 00 07, then the real 640 x 480 frame. The old hop would report 7 x 7. The correct hop lands just past the FF, steps over the fake bytes one at a time because they are not a marker, and reaches the real frame.

The second problem is the search limit. The current limit is `f.length() - 10`, so a file that is not a picture, with no FF D8 FF anywhere, is read to its last byte. On a device read in 4096-byte blocks, that means fetching the whole file. I am capping the limit at `std::min(f.length(), HeaderScanLimit) - 10`. The frame header of any real photograph sits near the start, after the metadata, so a fixed window at the start of the file is enough. Setting the limit from the file size instead would still be unbounded. The tests use a 16 MiB file of zeros: it must come back Unknown, keep `fileSize` equal to 16 MiB, and fetch no more than `HeaderScanLimit + 2 * 4096`. They also check the edges of the window. A frame placed 4096 bytes inside the limit, after filler the walk crosses byte by byte, must still be found at 800 wide. A frame 10 bytes past the limit must give Unknown, and `fromDevice` and `fromBytes` must agree on that file, so the in-memory and device readers stay the same.

The third need is for cut pictures. JPEG and PNG decoders complain about missing data themselves, but BMP and GIF decode quietly into a picture with an empty part. I am adding `pictureDataWhole(device, size)`, which compares the data the header announces with what is actually there. For a BMP, that is the pixel offset plus rows padded to four bytes times the height. Run-length BMPs use the header's data size instead, and embedded JPEG or PNG data is left to its own decoder. The calculation is done in floating point, because a crafted header's width, bits and height can multiply beyond any whole number. For a GIF, the walk passes the global colour table and any extensions, then needs the first image's data blocks to reach their empty terminator.

The test cases to cover are: a whole BMP; a BMP cut at ten rows; a BMP with only its header; a whole GIF; a GIF without its trailer, which still counts as whole because the picture is complete; a GIF cut inside its data; a GIF cut inside an extension at 23 bytes; and a GIF that has a trailer but no image, which must be false. A JPEG must come back true, since its own decoder judges it.

Elsewhere, the file view probably needs to use this check to mark a picture as damaged and to keep BEGIN from dealing from it. That belongs with the file view and its own tests, and how it is wired in still needs a look.